The grain receiver keeps its display state public: the glow arrays, the list of live grains and the frame timestamp. Views and tests are expected to take the consumer lock by hand before they touch any of it. Nothing enforces that. A reader that forgets the lock races the render or message thread and sees a half-advanced frame. I want the display state reachable only in ways that hold the lock for the whole access. The OpenGL render loop must still be able to step and read a frame without copying or allocating. Tests still need to inspect the frame and to set up a frame by hand.

Today GrainReceiver exposes access1, access2, activeGrains, lastFrameTime and hasLastFrame as public members, and consumerLock is public too. The class comment tells views to lock, call advanceFrame, and read the fields while still holding the lock. That is a convention, not a rule. Tests reach straight into activeGrains and lastFrameTime with no lock at all. One GL test does take the lock by hand before copying reference glow into the arrays. Nothing stops a view from doing the same thing wrongly. The audio thread is not involved, since it never takes the lock, but the render thread and the message thread can both step or read the frame.

I'll collect those fields into a nested Frame struct and make it private, together with the lock. Access then goes through a few calls, and each one takes the lock itself. A templated advanceFrame overload steps the frame and hands a const Frame& to a callable before the lock is released. readFrame does the same without stepping. snapshot returns a copy, and editFrame passes a mutable Frame& for tests that stage a picture. The existing advanceFrame() stays, and the stepping work moves into a private advanceFrameLocked that both paths call. solveUpBuffers becomes private as well, joining step. windowValue stays public because it is a pure static helper.

I considered just returning a locked handle or a const reference. A reference would leak the frame past the lock, which is the bug I'm trying to remove. A copy on every render frame allocates, and the render loop must not do that. Passing a callable keeps the read in place and keeps its scope tied to the lock. Using std::as_const in the advance path stops a reader from mutating through the stepping call. The lock has to become mutable so that readFrame and snapshot can be const.

The weak points are the callables themselves. A reader could stash a pointer into the frame and use it later. I can only document that, not prevent it. A reader that calls back into the receiver would re-enter the lock. juce::CriticalSection is reentrant, so that works, but it is bad style. snapshot allocates, and the comment should say it is for tests and not for a render loop. Tests that held a VisualGrain& into activeGrains and then mutated it through that reference now need editFrame. Tests that read a grain's fields should copy the grain, because a reference into a temporary snapshot would dangle.

Other code has to move too. The receiver test helpers read ids via snapshot. The visualizer tests check hasLastFrame and lastFrameTime through snapshot. The GL display tests stage glow through editFrame and compare uploaded grains against one snapshot taken once. The GL and software views that currently lock and read the fields probably need to switch to the callable overload. I still need to look at them to confirm.

Tests should check the things that must not change. The first view still steps the collector, which shows up in lastFrameTime. A grain edited in place through editFrame still expires at the progress bound. A hand-set glow still survives a frame where no time passes. The render test should still upload the oldest grains in order, now read from a single snapshot so the comparison covers one coherent frame.